When the example-database builder is given a first part whose name is not "main", it still writes that part to shop.db. The file should be named after the part instead, as NAME.db, and still serve as the main schema. Only a first part called "main" should become shop.db, as in the README's example. That way the output file matches what the user asked for.

Right now, when main parses the NAME=FILE arguments, it sets each part's db_path to out_dir plus "shop" whenever parts is still empty, and otherwise to out_dir plus the part's schema, with ".db" added. So the first part always lands in shop.db, whatever it is called. If someone runs the builder with a first part named, say, "store", they get shop.db, and there is nothing in the output that shows where the name came from. The choice should depend on both things at once: the part is first and its schema is "main". Only that case maps to shop.db, and every other part takes its own name. I'll also update the header comment so it states this rule.

The first part stays the main schema no matter what it is called. Only the file name changes here. I'm not changing the later parts, which are attached under their own names. One edge case needs checking: a first part named something other than "main" followed by a later part with that same name. Both would resolve to the same path, and I should probably check whether anything catches that. A test should pin down three things: main= as the first part gives shop.db, any other first name gives NAME.db, and a non-first part named "main" gives main.db.